The bounds on how many folders a member may have and how many documents a folder may hold are enforced by counting what already exists, but nothing measures what that counting costs. I want the benchmarks to report how long it takes to refuse one more folder, or one more document, when the bound is already reached. The refusal happens on an ordinary request path, so a slow count there costs every client. The shared deep-folder fixture also needs to leave room for a document's name inside a request's path, so these benchmarks measure a refusal at the count bound rather than one at the path bound.

The fixture t_folder_service logs a member in, builds eight nested folders and fills the innermost one with a given number of documents. The existing benchmarks use it to time listings at and past their bounds. Each folder segment is 126 'p' characters plus a digit, and with its backslash that makes a path of exactly 1,024. Document names are limits::file_name_length - 8 characters long. None of the benchmarks times a write against a full folder or a full member. That gap matters because a refusal at the bound only comes after the server counts what is already there.

The cost I want to see is that count. When a member already has 5,000 folders, creating another means counting them first. When a folder already has its 5,000 documents, saving another means counting those. If the count walks the disk or a large in-memory list each time, every refused request pays for it. So I will add two timed loops. One calls accounts().create_folder with a new top-level folder. The other calls accounts().save_source for a short source file under running.path plus "\p.project". Each call is expected to fail. If one succeeds, the loop reports it with SkipWithError, so a silently raised bound cannot look like a fast refusal. I call the accounts layer directly instead of going through a client socket, so the number is the count and the decision, not network noise.

The path is the catch. At 1,024 characters the innermost folder already sits at what is probably the path bound. Anything appended for a document would be refused on length before the count is ever reached, and the benchmark would time the wrong check. So I shorten each segment to 122 'p' plus a digit. That gives 123 characters per folder and a total of 992, which leaves room for "\p.project" and a name in a request's path. This changes the fixture that the listing benchmarks share, so those folders get shorter too. Their purpose, listings at the bound, does not depend on the exact path length, so I accept the shift. I also shorten the generated document names to file_name_length - 10. I think they must still fit once the fixture appends its own per-document part, but I still need to check how the names are built.

For the folder case I construct the fixture with zero documents. What I am relying on is that the member's folder count is already at its bound. I still need to confirm that the fixture, or the store it starts from, really holds 5,000 folders for that member. If not, the first iteration will succeed and the benchmark will stop with its error message instead of reporting a misleading time. The document case builds the fixture with limits::documents_per_folder documents, so the folder is exactly full.

Both fixtures are function-local statics, so the setup cost stays out of the timed loop. I give these benchmarks no fixed iteration count. A refusal should be cheap enough for the library to choose the count, unlike the listings, which stay at three. Both register in milliseconds, next to the other bound benchmarks.

The header comment needs to describe the new measurement, the time to refuse a folder or document at the bound. I am also trimming the description of the unread-replies benchmark to held_mb of budget_mb and peak_mb. It probably no longer reports refused replies, but I will check that against its counters. The test itself is the SkipWithError guard: each run must show that the write was actually refused.